Context-menu tests compare menus by numeric command ids such as 32812 and 57637. That makes the expectations unreadable and blind to the item text the user actually sees. Menus should be checked as the user reads them, by item text. The test fakes should also drive the same shared command actions that the views now use, with enabling decided per source.

Today describeMenu writes each item as QString::number(action->data().toInt()), so an expected string like "New{32812~,32813~},-,57637~" hides which entries are New Entry, New Group or Paste. The views are moving to a shared CommandActions object, and the ids stored in data() probably no longer match what the menu really offers. A readable text comparison fits better. The item text with the '&' accelerator marks removed is what the user sees, and submenu titles already drop those marks. Separators and the greyed "~" suffix stay as they are.

The fakes no longer override isCommandEnabled and canPasteInto. Each fake now has its own isEnabled(command, source), where Paste depends on source.node. So I want one helper, a template over the fake type, that builds CommandActions. Its run callback pushes onto document.commands, and its enable callback forwards to document.isEnabled. The tree and list fixtures hold its result and pass it through setCommandActions. The helper captures the document by reference, so the fixture must declare document before actions. The tests should pin down full menu texts, greyed states, and Paste enabled only on the node the fake allows.